When an object's user metadata was stored by another tool as RFC 2047 encoded words (like "=?UTF-8?B?...?="), the metadata editor shows the raw encoded text. It should show readable decoded values. An unchanged value should go back to S3 exactly as it was stored, and the editor should not flag it as invalid.

Right now startEditMetadata fills the draft rows straight from m_objectDetails->metadata, so a value S3 holds as encoded words appears in its encoded form. I want each row's value to be run through EncodedWords::decoded, which the inspector's details rows will use too. Decoding alone is not enough. The decoded text may hold characters that UserMetadata::isValidValue rejects, so EditMetadataSheet::checkRows would mark an untouched row as faulty. Also, sending the decoded text would quietly change what is stored.

So the sheet needs the original stored map. It can then tell that a value was left as it was and send back the stored form, probably through UserMetadata::toSend and isLeftAsStored. I am adding metadataDraftStored, which reads from m_metadataDraftSource. When there is no source it returns a static empty map, so callers never see a null. Tests should pin three things. An encoded value is decoded in the draft. Leaving it unchanged passes validation and goes back encoded. Editing it is validated as usual.